Today a failed or short write to the data file is reported to the operator only once per data file. If the disk stays full and later writes fail too, nothing more is said, so the operator may think logging is fine while records are being lost. Every failure since the last report should produce a fresh warning. Separately, GPS sentences arriving before the first Go has set a start tick should not be held back.

Right now WriteError is sticky. TakeDataFileWriteError loads it, ORs it into WriteErrorShown, and returns only the bits not already shown. WriteErrorPending in the window code likewise masks with WriteErrorShown. As a result, once kDataFileWriteFailed has been reported, a second failure sets a bit that is already set and never shows up again for that data file. I want each report to consume what it covers. So TakeDataFileWriteError exchanges WriteError for 0, still ORs the result into WriteErrorShown so there is a per-file record of what was reported, and returns the taken bits. WriteErrorPending then reduces to a nonzero check on WriteError. The header comments that call the bits "sticky" and say "each bit is returned once per data file" are now wrong, so I'll rewrite them, along with the member comments in the state record. The test should take the error once, see 0 on the next call, see WriteErrorShown holding the bit, and then, after another refused write, see kDataFileWriteFailed returned again.

The GPS filter compares RecordStartTick against the sentence tick across the wrap. With a start of 0, before the first Go has set it, a tick such as 0x80000001 counts as older and is dropped. I'll treat 0 as "no start yet" and hold nothing back, then document that in the WriteGpsSentenceRecords comment. A test case should pair start 0 with 0x80000001 and expect the sentence to be written.